When a Velmora PRO unit is left in its boot loader after a cut-off update, the updater still asks version questions about firmware the unit isn't running. When the unit comes back on its old firmware, the updater says only "Firmware update failed." The updater should instead recover such a unit without asking, and name the firmware the unit ends up running.

Today the text table has only the bare kFailed message, and onUpdate compares file.FirmwareVersion against unit.FirmwareVersion even when unit.BootloaderMode is set. So a halted unit gets a downgrade or up-to-date question about a version it doesn't run. It may also trigger the replug warning for an "old" firmware. I add two strings with one %s each: kRecovering is shown as status text when recovering instead of any question, and kFailedRunning is used by finishFailed, which now takes the status. The message text stays in this table with the other dialog strings, and a small format helper fills in the version. Building sentences inline in the updater would scatter wording.

kFailedRunning only applies to KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED, and only when GetDeviceInfo succeeds. Any other failure falls back to kFailed. Tests should pin the exact rendered texts, for example "installing 2.1.4300..." and "runs firmware 2.0.4000." They should also check that no version question is asked and that no restart is offered on that failure. The command-line tool probably needs matching boot-loader handling.